Drawing a large SVG with no cached image happens on one thread only, which makes big documents of plain shapes slow to draw. Such documents should be drawn across several threads, with output exactly identical to one-threaded drawing, including at the seams. Documents that need clip paths, text or gradients should still draw correctly. Parsing also spends effort counting line and column positions that are never reported.

Today DrawToGraphics either blits m_cache or, failing that, calls RenderRoot on the single host graphics, so every pixel of an uncached draw comes from one thread. I plan to insert a banded path before that fallback. SvgBandDraw::Draw gets the root, the graphics, m_drawThreads, and the pixel area as double(m_width) * double(m_height). It returns whether it drew, and RenderRoot runs only when it declines. That keeps the decision about eligibility (area, thread count, content that goes through the engine) in one place, and the engine falls back cleanly. The save/restore of graphics state around the draw still wraps both paths. Separately, I set TiXmlDocument's tab size to 0 in Parse because positions are never reported, so the location bookkeeping is wasted.

The test should draw a large rotated, translucent group of paths, circles and rects both ways and require zero differing pixels along with substantial ink. It should also confirm that a clip path, text, or a gradient fill makes the banded draw decline.